Long strokes under a wide pen are split into runs only when they pass through the thin-stroke wrapper. Other paths to the Qt painter draw such a stroke whole, which Qt offsets and fills in one step, and that is slow. Splitting into runs should happen wherever a picture is drawn to a QPainter, and thin strokes should still be drawn as outlines as they are now.

Right now `ThinStrokesAsOutlines::DrawShape` sends a stroke narrower than one pixel to `DrawThin`. If the stroke is wider and the path has more than `kSegmentsPerRun` (256) verbs, it goes to `DrawInRuns`. That function fills the path first, if the shape has a fill. It then draws each piece from `StrokeRuns` as a separate stroke on the inner `QPainterCanvas`, passing whether the stroke has no dashes. The header comment explains the runs by saying the drawing's cap can stop part way. The bound on a drawing now redraws it whole and coarser, never in part, so that reason is probably out of date. The real point is that the run logic belongs to this one wrapper, so other routes miss it.

I plan to move the splitting into its own canvas that wraps `QPainterCanvas` and to have this wrapper hold that canvas in place of `QPainterCanvas`. `DrawShape` then checks only for thin strokes and passes every other shape on. `DrawThin` gives the wrapped canvas a fill with no stroke, so runs do not affect it. I still need to confirm that the new canvas draws the fill before the runs, keeps the dashed and plain cases apart, and keeps the clip. After the move, the `<cstddef>` and `qpainter_canvas.h` includes are no longer needed here, and neither is the `stroke_runs.h` include in the source file. Tests should check three things: a long wide stroke through the wrapper still draws the same pixels, including any fill under it; thin strokes still come out as outlines; and a short stroke is drawn whole.